The print setup refuses to save when the statistics-row decimals hold an out-of-range value, even when no statistics row is chosen. In that case the box is disabled, so the user cannot fix it and is stuck. The value should be checked only when a statistics row is in use.

Right now checkSetupRanges runs decimalsInRange on s.statisticDecimals every time, whatever total row is picked. When the total row is count (or anything other than statistics), the statistics-decimals box is disabled and its value does no harm. If a stale entry like "4" is left in it, the user still gets the "统计行保留位数的设置范围为-3到3之间！" message and is sent to a control they cannot edit. So the check should happen only when s.totalRow == TotalRowKind::statistics. I could instead clear or reset the stored value whenever the row kind changes. But guarding the check follows the same rule as the UI and keeps what the user typed in case they switch back. The formula-decimals check and the header/footer checks after it stay the same.

The header comment for checkSetupRanges should say the statistics decimals are checked only when that row exists. The existing preview-check test must set totalRow to statistics so its statistic-decimals cases still fail as they should. A new case should use the count row with decimals "4", valid formula decimals and an empty header and footer, and expect no problem.